The Danish and Norwegian SSN rule classes each carry their own copy of the same Validate logic for deciding between a person's number and an organisation's. Any fix to one copy has to be repeated in the other. The behaviour should live in one shared place.

Today TSsnRulesDANImpl::Validate works on a copy of the input. Unless format is 2, it runs CheckPersonal on that copy. If that fails, it resets the copy and runs CheckCompany, unless format is 1. The normalised copy is written back on success, and the number is cleared on failure. TSsnRulesNORImpl::Validate has the same body, with CheckOrganisation in place of CheckCompany. The shared ssn namespace already holds helpers such as Modulus11Check and IsOddDigit, so this logic fits there. It becomes one function that takes the two checks as plain function pointers, and both classes delegate to it.

I'm passing function pointers rather than std::function or a template. That keeps the declaration in the header simple. It also assumes the checks are static members or free functions, which I need to confirm for both countries. The order stays the same: person first, copy reset before the organisation check. A test should cover format 1 and format 2 each rejecting the other kind. It should also check that the number is emptied on failure and that normalisation is kept on success.